When several lines are selected and the user chooses Generate, whether from the selection action bar or from the Generate Selected Line command, any line without a voice is quietly not generated. Nothing explains why it produced no audio, and the user is left guessing. Blank lines should still be passed over without comment. Lines that have text but no voice should be named in an alert: their position in the tab and how they begin. The alert should also say to pick a voice in the inspector. Both ways of generating a multi-line selection should behave the same.

Today there are two copies of the multi-line generate path. One is in handleGenerateSelectedLine, used when more than one visible line is selected. The other is in SelectionActionBarModel::generateSelection. Both take selectedLineIdsInScriptOrder and hand every id to generationQueue().enqueue. Each id goes through generateLineIfNotBlank, guarded by a QPointer in case the model goes away. A line without a voice is presumably skipped somewhere further down, and nothing reports it. Because the code is duplicated, any reporting I add in one place would be missing from the other.

I'll move this into a single public method on ScriptEditorModel, generateSelectedLines, and have both callers use it. The bar's generateSelection becomes a one-liner, and its file-local tr helper probably goes too. The method walks store_->scriptLines() in order and checks each line against a set built from the selected ids. That gives script order for free and a one-based position within the tab for naming a line. A line with text and no store_->voice(line) goes to a skipped list. Everything else, including blank lines, is still enqueued as before, so generateLineIfNotBlank keeps passing over blank ones without a word. I enqueue only when something is queued.

I'm tempted to show a modal alert directly. But the model shouldn't own UI, so I'll keep the notice as state, an optional Notice with a title and a message. It gets a change signal and a dismiss method, and the view can present it and clear it. The header needs the member, the signal and the two methods. The view side that turns the notice into an alert still needs a look. The test expects exactly one pending alert on the presenter after clicking the bar's generate chip.

To name a line, I use its position plus its opening text, simplified so runs of whitespace collapse. If the text fits within 30 graphemes it is quoted whole. Otherwise I cut at the grapheme boundary and back off to the last space, so no word is split. Then I add an ellipsis inside the curly quotes. Cutting by grapheme rather than by code unit keeps emoji and combining marks intact. The condition `space > 0` means a single long word keeps the hard cut instead of becoming empty. The list shows at most five names. If more are left out, it adds "1 more line" or "%1 more lines" and joins everything with an English separated list. The verb follows the count: "has no voice and was not generated" for one, "have no voice and were not generated" for several. Then comes the sentence about choosing a voice in the inspector.

Edge cases: an empty selection returns early, as it does now. A selection where every line is unvoiced and has text shows the notice and queues nothing. A selection that holds only blank and voiced lines emits nothing. Dismissing when no notice is set does nothing and doesn't signal. The single-line branch of handleGenerateSelectedLine is untouched. Its QPointer self is declared above the multi-line branch, so if the single-line code below still uses self, the declaration has to stay reachable there rather than go with the multi-line code.

The test should select four lines: one voiced, one unvoiced with text, one that is only spaces, and one long unvoiced line. It clicks the generate chip and checks that only the voiced line ran through the generate step. It then checks that exactly one alert is pending, naming lines 2 and 4, with line 4 cut at a word and given an ellipsis, and not mentioning the blank line 3.